Everything the demo server knows about users lives only in memory, so a restart forgets every account and logs every client out. The server should keep its users and their open sessions in its state file and bring them back on start, with no login token readable in that file.

Today the session service keeps accounts, sessions, pending codes and wrong tries in maps. The sessions map is keyed by the bare token, and reset() clears all of it. The other services are gaining a state()/restore() pair for the state file, so this one needs the same. That pair covers accounts_, sessions_ and nextUserId_, so new users keep getting fresh ids after a restore. Sent codes and wrong tries stay out, because a code belongs to the run that sent it. Account needs an NLOHMANN intrusive definition, and the header needs the json include. userFor is already const and locks mutex_, so a const state() can lock it as well.

Writing raw tokens into the state file would hand anyone who reads the file a working login. So I key sessions_ by the SHA-256 hex of the token. quickLoad hashes the new token before storing it, and logOut and userFor each hash the incoming token before the lookup. This needs a sha256Hex beside md5Hex in Digest. A test should log in, take state(), restore it into a fresh service, and check that the token and Uid still resolve. It should also check that the saved JSON does not contain the token, and that the next new user gets the following id.